Several menu entries do nothing when chosen. These are 符号 and 数据筛选 in the edit menu, and 支架计算, 通风管道计算, 安装预算手册, 管道刷油保温计算 and 模似小键盘 in the tools menu. They should open their symbol picker, filter window, calculators, handbook or keypad. Where the tool works on a document, it should act on the sheet of the active document window.

Right now the command table rows for Symbols, DataFilter and the five tools commands have no handler, so choosing them does nothing. The tools and the symbol picker need one long-lived owner. MainWindow is the natural place for it, kept as a std::unique_ptr next to m_recent and created in the constructor after createActions. I don't want the calculators to depend on MainWindow or DocumentWindow. Taking a pointer to the active window would also go stale as MDI windows change. So I hand them a provider lambda that resolves activeDocumentWindow() each time it is called. It returns ActiveSheets with the detail grid, the detail history and the active grid, or an empty ActiveSheets when no document is open.

The tools must cope with that empty case. BracketCalculator, DuctCalculator, Handbook and Keypad are not tied to Doc, so they can open with no document. The command rows then call m.calculators().openX() through a new accessor. The header needs a forward declaration and the memory include. A test should check that each command opens its tool. It should also check that the provider follows a change of active window and gives empty sheets when no window is open.